Money::Parse misbehaves at the edges of the 64-bit range. The integer part is checked for overflow, but adding the fractional digits is not, so text just above the maximum overflows silently instead of being refused. The most negative representable amount cannot be parsed at all. Parsing should accept exactly the values that fit and reject everything else.

Today Parse builds the amount in an std::int64_t. It guards each integer digit and the scaling by kUnidades with __builtin_mul_overflow and __builtin_add_overflow, then adds the four-digit fraction f with a plain +=. So "922337203685477,5808" overflows with no check. Negation happens last, on a positive magnitude, so the magnitude of INT64_MIN, one past INT64_MAX, can never be held and "-922337203685477,5808" is lost. I could add one more overflow check for f and special-case the minimum, but that is fiddly and easy to get wrong.

Instead I gather the magnitude in Int128 and refuse as soon as the integer part exceeds INT64_MAX. That keeps long inputs bounded, and leading zeros never trip it. I append the four fraction digits by multiplying by 10, apply the sign, and do one range check against INT64_MIN and INT64_MAX before narrowing. Int128 is probably an existing alias; that needs a look. Tests should pin both ends exactly: the maximum, the value one above it and a fraction of 9999, the minimum and one below it, plus a long run of leading zeros.